When the hosted network shares a connection and the shared interface disappears, or dnsmasq dies and cannot be kept running, the hotspot carries on as if nothing happened. Clients get no addresses or routing, and windows keep showing sharing as on. The hotspot should end cleanly instead, tell windows that sharing is gone, and be ready to start again right away.

In the server loop, link events go only to m_network.OnLinkChange, and m_sharing.Poll() merely notices that dnsmasq has ended. The sharing side is never told when an interface it shares vanishes, and nothing reaches the hosted network when sharing fails. I am giving the sharing object a boolean contract. Poll() restarts dnsmasq a few times and returns true once it gives up. A new OnLinkChange returns true when a shared interface goes. In both cases the sharing object has already switched itself off and removed everything. The server then calls m_network.OnSharingLost with a reason from wlanapi.h: interface_unavailable for a lost link and service_unavailable for dnsmasq. That is why this file needs the new include.

I keep the existing m_network.OnLinkChange call first, so that the hosted network's own interface handling happens before sharing is considered. OnSharingLost returns early when the network is already unavailable, which covers its own interface having gone in the same event. Tests should check that removing a shared interface ends hostapd, sends an unavailable state followed by an available one, and that repeated dnsmasq deaths lead to the same result with the service reason.